Several C++ sources and their shared internal header wrap long declarations, calls and conditions well before the project's column limit. They look as if they were written for a narrower width, so running the formatter rewraps them and any later edit nearby picks up unrelated whitespace noise. The code should be laid out the way the formatter itself lays it out at the current limit. The formatter would then leave it unchanged, and real edits would show only real changes. Behaviour, signatures and messages must stay exactly as they are.

Today the header declares _validate_payload_structure, _validate_advanced_updates and _build_plan with parameters broken early onto a further line. The result still fits within a shorter width, but the formatter at the wider limit would pack it differently. The same holds for the matching definitions in the plan and advanced-parameter files, and for several raise(...), cat(...) and problems.append(...) calls elsewhere. There is also a short CaseList::case_path body split over three lines, and the automatic_warm_start condition in _build_plan. Nothing is wrong functionally. The cause is simply that these lines were wrapped for a narrower column than the one now configured, probably before the limit was raised.

I want to apply the formatter's own output rather than hand-edit a few spots. Fixing only the header would leave the definitions wrapped one way and the declarations another, and the next formatter run would touch them all again anyway. So I reflow every affected file in one go. Declarations and definitions then read identically, and short bodies such as case_path collapse onto one line. I leave the header's declaration order and comments alone.

The key constraint is that only whitespace and line breaks move. Every parameter type, qualifier and name has to come through token-for-token, and every string fragment passed to cat must too. Error texts like "must be dict; received " and the prereq-inheritance message must not gain or lose a space. The check is that the project builds unchanged, that the formatter reports no further edits on these files, and that the existing tests asserting refusal messages pass untouched.